While a crash report walks every stopped thread, each stack-bounds or executable check reads /proc/self/maps again. That costs one read per look-up across the whole report. Reports with many threads should read the mappings once while threads are stopped. The answers must not change.

Right now `frunwind_stackRegion` and `frunwind_isExecutable` each parse /proc/self/maps, the first into a stack buffer. A report walks many threads and calls them over and over, so the same file is re-read each time. Once `frmc_suspendEnvironment` has stopped the other threads, the mappings hold still. That makes it sound to read them once into a fixed table and answer both look-ups from it until `frmc_resumeEnvironment` releases it. The snapshot and release calls go next to the row and page caches and `frdl_beginCachedLookups`, so they share the same stopped window.

A static table keeps the work away from the heap. When the process has more mappings than the table holds, the look-ups go back to reading the maps each time, so a full table never gives a wrong answer. The test should run the same checks from /proc and from the table. It should pin each end of a mapping: the last byte before a PROT_NONE gap, the first byte after it, an exact `low`, and UINTPTR_MAX. The `high` bound is checked loosely because the mapping may merge with a neighbour.